When saving the day fails because the file is read-only or refused, the app folds the IO error into a yes/no question that ends in "別名で保存しますか?". The failure should be reported on its own, as other save failures are. The follow-up question should then name the day in plain terms, so both messages read clearly.

In FileSave1Execute, a write that is not written splits two ways. If the failure is not a refusal, reportIo(r) shows it. If it is a refusal (Overwrite op, EACCES, EROFS or EPERM), nothing is reported. Instead r.message() is glued onto the offer "別名で保存しますか?" and passed to platform_.ask. The user gets one dialog mixing a raw path and errno text with a decision. That path is also the only one that skips the normal error report. I'll call reportIo(r) for every unwritten result. Then, only when refused, I'll ask a short question built from dayName(day) plus " の変更を別名で保存しますか?". The saveCopyBeside branch and the false return stay as they are.

The test failedSaveReportsAndKeepsTheDay should check three things. Exactly one error is recorded, and it contains todayPath(). The last question reads exactly "2006年1月1日 (日) の変更を別名で保存しますか?". The file bytes are unchanged after cancelling. Other tests that expect the old combined question text probably need updating too.